The waveOut audio device reports dropouts at the start of every stream even when nothing can be heard. Under Wine, the sound server fills its own buffer as playback begins. During that time the play position runs several hundred milliseconds behind the wall clock for the first second or two and then stays steady. The dropout detector reads this lag as stalls. These false alarms hide real dropouts. The initial warm-up period of a stream should not produce dropout reports.

Right now, each time the position is read, playedFrames_ grows by the bytes since lastBytes_ divided by four, and then dropouts_.Note is called with the current DropoutClock time and that frame count. The detector was started with the rate and a 100 ms stall threshold, which kStallMilliseconds documents as well above normal driver steps. At the start of a stream under Wine, the position falls 400 to 650 ms behind the clock over the first one or two seconds before settling. Those early notes therefore show up as stalls even though the audio plays without a gap. I could raise the stall threshold instead, but that would blunt detection for the whole stream. It is better to skip timing for a fixed stretch at the start. I measure that stretch in frames, rate times two seconds, and store it as warmUpFrames_ when the device opens, right next to where dropouts_ is started. Counting in played frames rather than wall time ties the skip to audio actually output.

I gate the call on playedFrames_ >= warmUpFrames_. The first Note then happens once two seconds have played, so the detector probably takes that point as its baseline. I still need to check how DropoutClock handles a first Note arriving late, so the skipped period is not counted as one long stall. The byte accounting stays untouched. A test should feed a position that lags the clock during the first two seconds and check that no dropout is reported. After that point, a stall longer than 100 ms should still be flagged.